The sky view test writes two full-HD PNGs straight into /tmp on every run, like several other page tests, each under its own ad-hoc name and directory. Screenshots should be written only when a developer asks for them with TOLVERN_SHOTS, go to one place, and have consistent names, so ordinary runs leave no stray files behind.

Right now FullHdPageOnTheGeneratedData grabs the page for a January night and a June noon, converts each grab to RGB32, and calls shown.save with a hard-coded path, /tmp/qskyview-night.png or /tmp/qskyview-day.png, unconditionally. The clock and panel tests already check TOLVERN_SHOTS before saving, but the sky, rose and calendar tests do not, and each one invents its own /tmp prefix. I want one shared helper in a small shots header that every test includes. It takes the image and a bare file name and decides both whether to write, according to TOLVERN_SHOTS, and where. Re-adding an environment check in each test would be the obvious alternative, but it keeps the duplication and the scattered paths.

In this test the change amounts to including the header, giving the moments the plain names skyview-night.png and skyview-day.png, and calling saveShot in place of save. I keep the call before the size and picture assertions so that a failing run still leaves the image when shots are enabled. The assertions stay as they are. The file's opening comment still says the pages are saved to /tmp, which needs a look. The helper itself should be checked to write nothing when the variable is unset.